The tree-safety tests for the command-line tool run only on POSIX. On Windows nothing checks that a recursive run removes a temporary file left by a killed run while leaving alone one that another run is still writing. Nothing checks that a link named like a page is kept, that a linked folder is entered only with --follow, or that a folder reached through two links is listed once. The Windows build needs these guarantees pinned down too. An existing test also builds paths with forward slashes, which probably do not match what the tool prints on Windows.

Everything after the two shared tests sits behind `#ifndef _WIN32`, together with the POSIX headers for signals, mounts and stat. The POSIX tests depend on those: killing a process, mounting, and making symbolic links. Nothing in that block compiles on Windows, so that platform has no coverage of the leftover-file and link rules. I want a Windows branch with the same three promises, written in terms the system has, instead of trying to make the POSIX tests portable.

For the killed run, a leftover named `~kestrova-0a1b2c.tmp` is plain bytes in `sub`. A second file, `~kestrova-0d0e0f.tmp`, stands for a writer that is still running. I open it with `CreateFileA` for writing, `CREATE_NEW`, sharing only `FILE_SHARE_DELETE`, and hold the handle across `RunCli({top, "-R", "-q"})`. The test pins down several things. The status is 0. The leftover is gone. The held file still exists. There are exactly two pages. The index of `sub` lists neither file, so nothing matching "kestrova-0" appears in it. Sharing delete means a deletion attempt would not simply fail on a sharing conflict. So if the file survives, the tool must have recognised it as in use and chosen to keep it; that is the point of the test.

Links on Windows need a helper, so test support gets `MakeFolderLink`. It makes a junction (a mount point), or where the system makes none, as under Wine, a symbolic link of the system below. Either can fail on a given machine, so each link test calls `GTEST_SKIP` rather than failing when the link cannot be made. The first link test puts a link named `index.html` in `link`, pointing at someone else's site, and a linked folder `docs\shared`. I expect several things. The status is 0. The error stream carries the exact "kept <path>: a symbolic link has that name" line, built from `top.Join` so the separators match. Nothing is written into the linked folder. The docs index still lists `>shared<`. With `--follow`, the linked folder gains an index, the kept message appears again, and the foreign `index.html` is byte for byte unchanged.

The third test links one folder from both `a\one` and `b\two`. It runs with `--follow` at threads 1 and 4, since the walk is concurrent and "listed once" must not depend on which worker reaches the folder first. The message "not entered: <b\two> is already listed as <a\one>" assumes `a` is walked before `b` under both thread counts; that ordering is probably guaranteed by the walk, but I should confirm it. The index of `b` must link `href="../a/one/"` with the text `two`, so the second path leads to the one page. Hrefs keep forward slashes, while paths in messages use backslashes.

The existing mark test builds `theme/index.html` with `top.Join` and a forward slash. On Windows the tool probably reports paths with backslashes, so I build these two with `fs::path` joins instead; that keeps the POSIX result the same. The new tests spell their backslashes out directly, since they are Windows-only.

Elsewhere, the support helpers for links (junction buffer, Wine fallback) go in with the test support code. On the product side, folder records need to carry a file identity, which appears to be how the walk tells that two paths are one folder. The walk's own tests also need paths shown with the platform separator and line end. Whether the Windows walk really reports "kept" and "not entered" in exactly these words still needs a look before I trust the string checks.